The order list page shows nothing: the paged query returns no orders, a match count of zero and empty totals whatever filter is set. It should return the requested page of orders, newest first, filtered by the search boxes (order number, buyer, pay account, remark, tracking number), status, item title and date range. Page one should also carry the totals. Shops keep up to about a million orders, and some older tables hold GBK text. Counting, totals and status/title lists must stay quick at that size, and searches must return the same orders the old statements did.

Today `QueryOrderPage` is a stub: it zeroes `matchCount` and `totals` and returns 0. `PrepareOrderTable` only checks that the table exists. `GetOrderCount` runs `Count(*)` over the whole table, and the status and title lists group the full orders table. None of that is fast on a million rows, and nothing produces a page.

I build the filter once, as a where clause plus bound values, in the old statements' order. Only one search box applies: order number wins, then buyer, pay account, remark, tracking number. Buyer, account and remark are substring searches. Their text goes through a LIKE pattern that escapes `\`, `%` and `_`, so typed wildcards match as plain text. Order and tracking numbers compare for equality. Status, item title and a date range (only when both ends are non-zero) are added after the search box.

For counting and totals I keep a per-table running totals table, grouped by status and item title and maintained by triggers. This is set up in a helper that `PrepareOrderTable` calls after converting GBK text and creating indexes. Only tables it has prepared use the fast paths, tracked in a set on the cache. When the filter has no search text and no date range, count and sums come straight from the totals, with money held as cents. Otherwise a real `count(*)`/`Sum` runs, and money goes through `Money` so it is rounded to whole cents, as it is stored. The triggers mean every insert writes two tables, so I switch insert and update to `or fail`; a duplicate key is still refused. `ResetCache` now also forgets the prepared set, so switching tables in `InsertOrder`/`UpdateOrder` should only drop the statements. That is why I split out `ResetStatements`. `DeleteAllOrders` on a prepared table must clear the totals too, so it goes through the helper.

To fetch a page I first read only rowids, ordered by `OrderCreateDate desc, OrderID`. If the page lies in the second half, I read from the other end and reverse the list, so the offset never skips more than half the matches. Then I load each row by rowid. When the table is prepared and there is no search box or the buyer box is in use, the read forces the list index via `indexed by`, which probably carries those columns. A substring search on the full table gets `+OrderCreateDate`, so SQLite scans once and sorts the matches instead of walking the date index. Pages below 1 or past the end return nothing but keep the count. A failed row read returns 0 and leaves `orders` untouched.

The list methods share one path. On prepared tables it reads distinct values from the totals where `OrderCount > 0`. The totals fold NULL and '' into one group, while grouping the orders counts them separately. So when the blank group exists, I check the orders table for both and add one to the count. A freshly created table is marked UTF-8 at once, so it never gets scanned for GBK text.

Tests should pin: lists distinct and trimmed both before and after preparing; first and last order dates; two shops' tables in one file staying apart; a GBK table converted exactly once with a backup; and page contents, counts and totals matching across the totals and scan paths. They should also cover escaped wildcards, the reversed second half, and a page past the end.